When the list of soundbanks changes while one is playing, the current bank is tracked only by its position, so the wrong bank can become current. If a bank is added, removed or moved ahead of the one in use, the engine and the display jump to whatever bank now sits at that index. The bank being played should stay current wherever it ends up in the list. Only when the current bank itself is gone should another bank take over, and then it should be the last bank, as it is today.

Today soundbanksChanged looks only at positions. It takes the engine's currentSoundBankIdx and the number of names from the library. It steps in only when that index has run past the end, and then it selects the last bank. In every other case the index is kept as it is. So a bank inserted or deleted before the current one quietly turns a different bank into the current one. Positions carry no identity, so I need something that stays with a bank when it moves. The library interface gets soundbankIds, one id per bank in the same order as soundbankNames and never 0. The adapter builds it from each bank's rowId.

I'll keep the current bank's id in the controller as currentSoundbankId_, where 0 means not known yet. A rememberCurrentSoundbank helper reads the ids and the engine's index, and stores the id at that index, or 0 if the index is out of range. activeSoundbankChanged calls it, and so does the no-change path of soundbanksChanged. The stored id then follows every selection. When the list changes, I look the remembered id up among the new ids. If it is found at a different index, I move the soundBankControl_ and call activeSoundbankChanged with the new index, which also writes CurrentSoundBank to the defaults. If the id is unknown or has gone, I fall back to the old rule: when the index is past the end and banks remain, the last bank takes over. I search by id rather than by name because names can repeat and can be renamed.

Tests should cover several cases. Inserting or deleting a bank before the current one keeps the same bank current at its new index. Deleting the current last bank selects the new last bank. A change that leaves the index alone does not re-select anything. Test fakes such as StillLibrary have to implement soundbankIds.